Scanning large directory trees is slower than it needs to be. For every folder, the scanner converts the search pattern from wide characters to UTF-8 twice, once for each of two debug trace lines, even when debug logging is off and the text is thrown away. It also builds a fresh path string for every file it visits. The per-folder and per-file overhead should go away when debug output is disabled, and nothing written to the logs should change.

In ScanFolder, the two trace messages for FindFirstFileW and FindClose both call ToUtf8(pattern) before Log decides whether a kDebug line is wanted. The wide-to-UTF-8 conversion and its allocation therefore run for every folder. I ask Logs(log_, LogLevel::kDebug) once, keep the answer in a local, and guard both Log calls with it. Checking once per folder is enough because the level probably does not change during a single call, though I still need to confirm that in Logs. The error paths, including the FindClose error message, keep calling ToUtf8 as they do now. Those paths are rare, and they always have to be reported.

The other waste is in the loop. Each file builds a new std::wstring from folder_path + name. Most entries are files, so I hoist file_path out of the loop and fill it again with assign and then append. That reuses the buffer once it has grown. OutputFileInfo gets the same contents as before. I need to check that it takes a const reference or a copy and does not keep a pointer into the string, because the next entry overwrites it. The subfolder branch is left as it is. A test should check that the debug lines still appear, word for word, when debug logging is enabled, that they are absent when it is off, and that every file path passed on is folder_path followed by the file name, with nothing left over from a longer earlier name.